The millisecond clock that programs read can jump by up to a day around midnight. It builds its reading from the time of day and the date, and it fetches the two separately. If midnight falls between the two reads, one day's time gets paired with the next day's date. A timing loop running across midnight then sees a large jump. The clock should count steadily from the program's start and run on across midnight without that pairing error. A parent's clock should resume correctly after a child program returns.

Today MillisecondClock calls DosGetTime and then DosGetDate. It turns the date into a day number with the DayNumber helper, multiplies that by 86400000, adds the time of day in milliseconds, and subtracts program_start_ms. The two calls are separate reads. If the date rolls over just after the time is read, a time near 23:59:59 gets the next day's number, and the result jumps forward by about a day. The opposite order would make it jump back instead. So the date cannot be trusted to match the time.

My plan is to read only the time of day. I keep the previous reading in the Clock, as last_time_of_day_ms. When a new reading comes back lower than the last one, midnight has passed, and I add 86400000 to a running midnights_ms offset. On the first call, when program_start_ms is below zero, I set the start and the last reading to now and clear the offset. The returned value is now plus midnights_ms minus program_start_ms, cast to uint32_t as before. This assumes the clock is read at least once a day, which is reasonable for a running program. With DayNumber gone, no date conversion is needed.

Because the state now spans three fields, RunProgram has to save and restore all of them around a child program, not just program_start_ms. Otherwise the parent would inherit the child's last reading and could miscount midnights. Tests should cover readings on either side of midnight, which should give a small forward step. They should also cover a nested program run, after which the parent's clock should keep counting from its own start.